The analyser's trigger-step limit of 16 is written down separately in the setup editor and in the data source, so the two can drift apart. There should be one shared limit that both follow. The member list should also lose its unused way of taking empty storage.

The setup editor's SetupXml::kMaxSteps and the data source's kMaxTriggerSteps each hard-code 16. If one changes and the other does not, the editor can accept a setup that the data source then refuses. The limit belongs to the analyser, so I am putting it in the device interface header next to the other device constants, with a comment that a setup with more steps is refused. Both classes will include that header and take their value from it. The value stays 16, and the header needs <cstddef> for size_t.

In the member list, AssignStorage clears the list and hands it pool storage for `capacity` members with size 0. AssignMembers clears the list and fills it with `count` members at once. AssignStorage probably has no callers left, so I am removing it, but I still need to grep to confirm. AssignMembers' comment currently says "Like AssignStorage", so it has to describe the call on its own: storage sized by StorageBytes(count), full at once. StorageBytes stays. A test should check that AssignMembers gives a list of exactly `count` members, and that the editor and the data source agree on the step limit, with a setup of 17 steps refused by both.